List gadgets mishandle file names. A row's columns are passed as one string split on line feeds, so a name that contains a line feed breaks into the wrong columns. Names whose bytes are not valid UTF-8 make Pango warn and show garbage. Text cut off by a narrow column cannot be read anywhere. Removing the selected rows means deleting them one at a time while the indexes shift. I want list rows to keep any bytes except NUL exactly as given, and to show them readably. Rows should also have tooltips that show the full text, and the selection should come out in one call.

Today AddGadgetItem takes one string and splits it on line feeds into store columns. That makes a line feed inside a column impossible. The store text also goes straight to the cell renderer, and Pango accepts only UTF-8. I will add AddGadgetRow, which takes a vector of columns, and keep AddGadgetItem for the existing line-feed form. I am not escaping line feeds or converting names when they are stored. Either would change the bytes, and callers need GetGadgetItemText to return the real file name so they can open the file. Because of that, the conversion belongs at display time. A cell data function runs g_utf8_make_valid only when the text fails validation. A public DisplayText gives labels the same form: UTF-8 passes through unchanged, and each stray byte becomes U+FFFD. NUL is the one byte a column cannot hold, since GTK stores C strings.

Row tooltips show each column's whole text with the caller's extra lines below it. The tooltip is set as plain text, not markup, because names can contain "<" or "&". ResetGadgetItems has to clear those lines as well. RemoveSelectedGadgetItems deletes every selected row in one pass, keeps the order of the rest, leaves nothing selected, and returns the count.

Drops have the same line-feed problem. Dropped paths are currently joined by line feeds, so I will read the raw text/uri-list bytes, carry the paths as a vector in the event, and add EventDroppedPaths. The test helper has to send a CR LF uri-list to match. Tests should check several things. A column holding a line feed and an invalid byte should round-trip byte for byte. DisplayText should leave UTF-8 unchanged and turn stray bytes into U+FFFD. RemoveSelectedGadgetItems should return the count and keep the order of the remaining rows. ResetGadgetItems should clear the tooltip lines. A dropped path containing a line feed should arrive intact.